Searching the buffered database for a line equal to some text is only fast when the block has no carriage returns. Data with CRs, such as CRLF files, should get the same speed, with a line still counting as equal once its CRs are ignored.

Today `Fill` records in `block_has_cr_` whether the new block contains any '\r'. `FindInCompleteLines` runs a `std::boyer_moore_horspool_searcher` over the complete lines, which is only correct without CRs: there, a line equals `text` exactly when `text` sits between two line starts. Blocks with CRs probably fall back to a slower per-line comparison. A contiguous-pattern searcher cannot be stretched to cover them, because CRs can sit anywhere inside a matching line and break the contiguity it needs.

So I drop the searcher, the CR flag and the `<functional>` include. `RarestByteOf` counts byte frequencies over a sample of the buffer and picks the index of `text` whose byte is least common. `FindInCompleteLines` then takes that index, memchr's for the byte, and checks the line around each hit. The check walks backward and forward skipping CRs, and requires a line start before the line and an LF after it, with CRs allowed before that LF. The choice of byte only affects speed, never the result.

The call sites that built the searcher and tested `block_has_cr_` still need a look. Empty `text` needs care, since `rarest` would index `text[0]`. Tests should cover CRLF lines, CRs in mid-line, a match at the buffer start, `text` as a suffix or prefix of a longer line, one-byte text, and a last line with no LF.